The search and replace history (the drop-down and the list recorded on Execute) lives inside the engine's job controller, so the engine carries what is really UI state. I want the controller to stop owning input history, so the engine tests stop depending on it and the main window owns that concern.

Today `historiesFollowTryAndExecute` drives `JobController` through `TryCommand` and `ExecuteCommand` and reads `searchHistory()` and `replaceHistory()`. It checks four things. A Try that ends in `NothingToChange` records nothing. A `Planned` Try puts the search text at the top of the drop-down but leaves `executeHistory()` empty. An Execute records the search and replace texts. The rename itself produces `b.txt` and `z1.txt`. All of that assumes the controller holds `InputHistory` objects. Once history leaves the engine, those accessors go away and the test no longer compiles. The separate `inputHistory` unit test and its `engine/inputhistory.h` include go for the same reason.

I could keep forwarding accessors on the controller so the test survives. That would keep UI state in the engine, which is what I'm trying to undo, so I'm deleting the test instead. The drop-down and Execute-history rules still need a home, probably next to `HistoryCombo` in the UI. Their tests should move with them and pin down that a Try only promotes, an Execute records, and empty or repeated entries are handled as before. I still need to check that some other test covers the plain Try-then-Execute rename.